The MP3 output test that writes a recording to a file named "recording.dat" assumes TagLib always refuses that name and reports "Failed to write tags". This holds for TagLib 1 (libtag_c.so.0), but TagLib 2 sniffs the content, finds the MP3 and tags it, so the test fails there. The test should pass under both versions while still checking that the recording is whole and the chain is closed.

Right now the test wires a half-second sine, points the output at folder / "recording.dat", runs it to the end, and then waits for a failure event, expecting exactly "Failed to write tags". After that it checks that the source closed once and that the file holds more than 128 bytes. The failure expectation is the weak spot. TagLib 2 falls back to the file's content when the extension tells it nothing, so no failure ever arrives. PumpUntil probably times out, and the test fails even though the output behaves correctly.

I don't want to pick a file name that every TagLib version refuses. This test's point is how the output handles a tagging refusal, and the refusal only reliably happens under TagLib 1. So I branch on audio::TagLibrary().FileName(). When it is "libtag_c.so.0" I keep the wait and the exact failure message. Otherwise I expect no failures at all, streaming the front entry so that an unexpected message shows up in the output. To keep that branch meaningful, I first assert that TagLibrary().Loaded() is true; if the library is missing, the name comparison would quietly pick the TagLib 2 branch. The close count and the file-size checks stay as they are, and they apply under both versions. I also rename the test and rewrite its comment to describe both outcomes.